Correcting the load on a record can leave the data half-changed. When a stored record is corrected, the adjustment may rewrite related rows and the record is then written on its own. If that write fails, or the adjustment is refused, the related rows and the record no longer agree, and the form still shows values that were never kept. A correction of a stored record should succeed or fail as a whole. If it is undone, the form should go back to exactly what it showed before, including any unsaved edits.

Today correctLoad works in three steps. It writes the corrected figures into the form's record through setFigures, then calls the adjustment callback with the old and new totals. Then, for a Change request only, it calls updateRecord on the primary table. Nothing ties these steps together, and the callback cannot say how things went. If the callback rewrote rows and updateRecord then fails, those rows stay rewritten while the record does not. If the adjustment wanted to refuse, the figures are already in the record and a stored record is written anyway, since updateRecord runs for every Change request.

I want the callback to report what it did. It gets an Adjusted result that separates three cases: a refusal, changes kept only in the record, and anything else, which probably means rows beyond the record were touched. For a stored record I open a transaction on form.primary() with interactive prompting before touching anything. If that fails, I give up with the form unchanged. I snapshot the record, apply the figures and call the adjustment. I write only if the adjustment did not refuse. After a successful write I commit. If the write failed or the adjustment refused, I roll back. If the commit itself fails, the table layer has already undone everything, so I must not roll back a second time.

I move this into a helper that returns Stored, Unsaved or Undone, so correctLoad only decides how to mark the form. Stored clears the changed flag, and Unsaved sets it. Undone restores the snapshot and leaves the flag as it was, so edits made before the correction survive. When the adjustment kept its changes in the record, a failed write can still leave the figures on the form as unsaved work. When rows went back, the record has to go back with them. With no adjustment at all, the result counts as InRecord, which keeps the old behaviour.

Every LoadAdjustment supplier now has to return an Adjusted value, so those callers need a look. A test should check the following. A failed write rolls back the rewritten rows and restores the record. A refusal leaves both the rows and the form untouched. A successful correction commits and clears the changed flag. A correction on a record with unsaved edits keeps those edits when it is undone.